In XSLT 3.0 stylesheets, a template or accumulator rule with match="document-node()" is not handled like match="/", although both match exactly the document node. It should match document nodes only, with the same default priority (-0.5), so template selection and accumulator rules behave as the specification says.

Today default_priority gives -0.5 only to a bare "/". It gives 0.5 to empty text and to any text that contains '/' or '['. Anything else goes on to the step-form code after leading spaces are skipped. "document-node()" has neither '/' nor '[', so it falls through to that step-form code and probably gets a different priority from "/". Matching is fixed elsewhere: a helper that spots the empty kind test routes it to the same document-node check as only_slash. The priority has to agree with that, so I add a check here. It skips leading whitespace, looks for "document-node", and accepts an empty pair of parentheses with optional whitespace inside and around them before the end of the text. Any such form returns -0.5.

I only take the empty form. Something like "document-node(element(r))" is narrower and keeps its current path. Tests should pin down three things. First, "document-node()" must beat a "/" template declared with priority -0.6 and must not match elements. Second, "document-node( )" must tie with a later "/", so the later template wins. Third, an accumulator rule on document-node() must fire once, for the document.